Each item-table row keeps its colour and unit in more than one place: left/right colours plus a per-table colour array, and both the raw unit entry (such as "坪,0.3025") and a separately split unit name. These copies can drift apart, and the row model is being reduced to a single colour and a single unit entry. The TSV and JSON exports must keep printing the same colour and the same unit caption (the unit name without its factor) as before.

Today the TSV and JSON writers print `row.left` for the colour and `row.unit` for the unit. `row.unit` is only a cached result of splitting `row.unitEntry`. The loader fills it only when the entry is non-empty, and it fills `row.left`, `row.right` and the table's colour array from the same stored colour. Once the row drops those duplicates, the exports have nothing to read. So I switch them to `row.colour` and to the caption derived from `row.unitEntry` through the helper in model/Quantities.h, which needs a new include here.

I could keep a cached unit name on the row, but that brings back the drift this cleanup removes. Any code that edits `unitEntry` would also have to refresh the cache. Deriving the caption when it is needed is cheap and always matches what is stored. The drawing code does the same and shows the raw entry only for a layer-name table. I probably need to check whether the exports should follow that distinction too. For now they always print the caption.

Edge cases are an empty entry, which should still give an empty TSV field and an empty JSON string, and probably an entry with no factor part. A test should pin these down. A row stored with "坪,0.3025" and some colour should export "坪" and that colour in both TSV and JSON, and an empty unit entry should export empty output.